The settings dialog's city filter only searches the bundled city table, so anyone living in, or caring about, a city the table lacks cannot add it to the map. When the system has a database of the world's cities, typing in the filter should also offer matching world cities after the table's matches. They should be clearly distinguishable both visually and to screen readers, and a double-click should add one just like a table row. Clearing the filter must show only the table again. Typing must stay responsive, with each key press showing matches quickly.

Today the dialog builds its model from the main window's state and the city table rows alone. Its ShowAllCities fills lbAllCities from m_model.FilteredCities with the filter text. ShowCities clears the list and creates, for each name, an item holding the display text, the raw name under Qt::UserRole, and a tooltip. Nothing reaches beyond the table. The model side is gaining a way to search the world's cities (WorldMatches, capped at kMaxWorldMatches and empty for an empty filter), so the dialog needs to accept a source and show those matches.

I'll give the constructor an optional WorldCitySource pointer, defaulting to nullptr so existing callers keep working, and pass it straight to SettingsModel. That model indexes it on its own thread, which keeps the first key press from waiting on a full read. ShowAllCities will show the table matches as before, then append WorldMatches for the same filter string. Keeping world cities in the same list, after the table's, lets the existing double-click path add them, because that path reads the raw name from UserRole. A separate list would have needed its own wiring for adding.

To share the item setup, I'll pull the body of ShowCities into AddCityItem, which returns the item. A world item then gets extra marking on top. Its text is prefixed with a circled-plus mark, and its font is the list's font made italic. It gets a navy foreground and a tooltip saying it is a world city. Its Qt::AccessibleTextRole reads "name, world city", so screen readers hear the difference and don't depend on the glyph or colour. The UserRole data stays the plain name, so adding never picks up the mark. The new strings go through TcvSettings::tr. QColor and QFont need includes.

Tests should use a fake source to pin down several things. A filter like "PARIS" must list the table row first and the marked world city after it. A case-folded, accent-free query must find "Tromsø, Norway" in italics with the right accessible text. A double-click must add the plain name to the displayed list. Clearing the filter must restore exactly the table names. A timing test against the system database should check that each keystroke shows its matches within 50 ms, and skip when no database is built in.